Callers can learn how many COM ports have a modem configured, but not which ports they are. Anything that lists or reads the modem ports, such as the modem window and the C interface, needs the actual COM numbers from the TAVMODEM PORTS setting, in the order listed.

Today ModemPortCount reads TAVMODEM/PORTS, splits it on commas and counts the entries whose leading integer falls in 1..256. An empty list means 15. The numbers themselves are parsed and then dropped, so a caller cannot tell that the configuration is, say, COM 3 and 7 rather than 1 and 2. I'll make a ModemPorts function that keeps the same parsing and filtering but collects the numbers into a vector. The empty default becomes 1 through 15. ModemPortCount then just returns that vector's size, so the count and the list can never disagree.

Out-of-range or non-numeric entries are still skipped, and duplicates are kept, which matches how the count behaved. The header needs the declaration and a vector include. The C layer gets a capacity-bounded copy that returns the full length, so the caller can size its buffer. Tests should check the empty default, ordering, filtering of values like 0 and 257, and that the count matches.